The icon pane in our print dialogs is drawn through two separate routes: a control-draw event handler and a user-pane draw callback that finds the widget through a control property. That is redundant and probably paints the picture twice per draw. I want one draw path. Panes whose option has no icon entry, or whose keyword is overlong, must still be erased and show no picture, and panes with an entry must keep showing theirs.

Right now the UI_IconControl constructor installs IconControlHandler for kEventControlDraw on the pane. It also stores `this` under a control property and registers DrawPane as the user-pane draw proc, and DrawPane reads that property back to call DrawIcon. The destructor has to clear both the proc and the property before removing the handler. Every draw of the pane reaches the event handler first, so the callback adds nothing but a second call to DrawIcon and extra teardown. I'll drop DrawPane, its declaration, the property constant and the setup and teardown around them. The handler then stays the only path, and I'll say so in a comment above it. While I'm nearby, UI_DialogWait sets mResult to 0 in End and nothing I'm changing reads it. I'll remove it once I've checked the rest of the project doesn't use it. CheckedAlert's single-argument constructor should also be explicit.

The risk is the pictures that draw nothing, so the new test covers those. A pane for *ZP_PAPER_ORIENTATION still shows 30x40. A pane for *ZPMediaType, which has no table entry, shows "none" but stays visible. A keyword with 60 extra characters also shows "none", yet its draw list must not be empty, because the pane still gets erased.